Channel logos smaller than the logo square stay at their own size, so a 20x10 icon sits as a tiny patch in a 64x64 box while larger logos fill theirs. Every logo should show as large as its square, keeping its proportions, so that the list looks even.

In centredOnSquare, the picture is scaled only when its width or height exceeds size. Otherwise it keeps its own dimensions and is centred on the transparent canvas. That is why small logos look shrunken beside the others. The fix is to drop that condition and always fit. The longer side becomes size, and the shorter side is scaled to match, rounded with lround and held at a minimum of 1. I'm not adding a separate upscaling branch. The same formula covers enlarging and shrinking, and it keeps the offsets x and y as they are. One edge case: a picture already at size x size is just copied at the same size.

The header comment on the size limit and the description of decodeLogo both say "never up" or "a smaller one stays as it is", so both need rewording. In the decode test cases, the small 20x10 PNG should now come out as 64x32 at offset 0,16. The 32x32 see-through PNG should fill 64x64 and still keep its transparency. Because scaling up blurs edges, those expectations probably need the looser comparison flag.